When the viewer runs against the demo camera, the command and picture servers listen on ephemeral ports that nothing reports. The camera tools (scopemark-camsim event/picture) need those ports to connect, so the demo should announce each server's name and port once it starts listening.

Today DeviceWiring::server_context builds an EventServerContext whose listening callback only stores the bound port into the atomic that the caller passes, event_port_ or picture_port_. That value stays inside the wiring, and the demo main has no way to see it. The context also does not know which server it belongs to. So I give server_context a server name, "command" or "picture", which the two start hooks pass in. I add an optional server_listening option to Options taking the name and port. The listening lambda keeps storing bound_port and then calls that option if it is set. It copies the function by value, so it does not depend on the lifetime of options_.

The callback runs on each server's own thread, and the option's comment has to say that. The demo's printer therefore does a single printf and then flushes stdout, so a tool waiting on the pipe sees the line right away. With no option set, behaviour is the same as before. A test should check that both names arrive with the same ports that get stored.